When a user picks a folder through the dialog service, access is granted by calling the filesystem scope's allow_directory right inside the dialog callback. allow_directory now resolves links and so touches the disk, which should not happen on the thread that delivers the dialog result. The grant should still happen, and the page should still get the folder back, but the disk work should run on a worker.

Today the pick_folder callback returns null if no folder was chosen. If the path is not valid UTF-8 it rejects with an error. Otherwise it calls handle->fs_scope().allow_directory(*folder, recursive) and then resolves with either a one-element array or the plain string, depending on multiple. FsScope::allow_directory now takes the path in the form check_path matches, with links resolved, and its comment says to call it on a worker. That blocking disk access currently runs on whatever thread runs the dialog callback. The fix is to hand the grant and the response to answer_on_worker on handle->runtime(). The worker then runs allow_directory and builds the same JSON response.

The cheap early exits stay inline: the null answer and the UTF-8 error don't touch the disk. The callback has to become mutable so resolve can be moved into the worker lambda. The grant must finish before resolve fires, or the page could use the folder before access exists. Tests should pin down three things: a picked folder, reached through a symlink, is admitted under its resolved form; the response shape for multiple is unchanged; cancel and invalid UTF-8 still answer without worker involvement. Other callers of allow_directory probably need the same check.